The blob storage option structs still use PascalCase field names such as `Limits::ReadsPerSecond`, `Options::BucketName` and `Metadata::BlobID`. That does not match the snake_case member naming the rest of the C++ codebase uses. Every caller and test has to remember which convention applies to which struct, and the mismatch keeps spreading. The structs should follow the project convention consistently. Behaviour stays the same, and the user-facing error texts keep their current wording, for example "ConcurrentWrites: invalid limit".

The `Limits` struct has seven fields: five per-second rates and two concurrency counts. In the throttling storage, `Apply` reads all of them. It builds a small table pairing each rate with a display name and a token bucket, and rejects negative rates with "limit cannot be negative" wrapped in that name. It rejects negative concurrency counts with "invalid limit". Then it sets the bucket rates and recreates the read or write semaphore only when the count changed or no semaphore exists yet. Only the member names are being renamed to snake_case, here and in the S3 and filesystem options and in `Metadata`, so this function just needs its field accesses updated.

The one thing I have to watch is the string names. It is tempting to derive the wrap text from the new field names, but the tests compare exact messages like "DownloadBytesPerSecond: limit cannot be negative" and "ConcurrentWrites: invalid limit". Users may also depend on that wording. So the literal names stay PascalCase while the accessors change, and the table structure, validation order and semaphore-recreation condition stay as they are.

Everything else that touches these structs has to move in the same step or it won't compile. That includes the tests' `Limits` setup and `OnLimitsChanged` callback, `PutOptions` retention mode in the hook test, and `Metadata` length and timestamp. It also covers the S3 storage's use of bucket name, prefix, endpoint, region and point-in-time. The existing tests already pin the behaviour I care about: exact error texts, previous limits kept after a rejected `SetLimits`, and the listener not firing on failure. So they only need the renamed fields, not new assertions.